When a user command starts an external program, the frame waits for that program to finish. During the wait, a message that is already sitting in the queue can go unhandled until the program exits. This happens, for example, when something a dispatched message does leaves another message behind. The other windows then seem frozen. Queued messages should be handled during the wait, and a quit should end the wait at once.

Today `CDVExternalAppUserCommand::Execute` loops in a fixed order. It checks the exit code first, then sleeps in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, and only then drains the queue with `PeekMessageW`. That kind of wait wakes only for input that arrived since the thread last looked at its queue. A message that is already queued, or one a dispatch leaves behind as already seen, does not wake it. So the loop can sleep until the program ends while work is waiting, and the windows kept alive by this loop go dead. A `WM_QUIT` already in the queue can also sit unseen behind that sleep.

I reorder the loop. It drains the queue first, stopping at a quit, which it posts again with `PostQuitMessage` so the program's own loop still ends. Then it checks `GetExitCodeProcess`. A quit and a failed check are both handled by one condition that sets `result` to false and breaks. After that the loop sleeps with `MsgWaitForMultipleObjectsEx` and `MWMO_INPUTAVAILABLE`, so any message already in the queue returns the wait at once. Simply draining once more before the old wait would not help, because a dispatch can still leave something behind. The flag fixes the wake condition itself.

The frame's `EnableWindow` pairing must stay intact on every exit path. A test should queue a message from inside a dispatch while the child program still runs, and expect it to be handled before the child exits. It should also check that a pending quit ends the wait with a false result and is seen again afterwards.